Every golden test file declares its own copy of the same parameterized fixture and the same one-line test that calls check_golden. Adding a new table of golden cases means copying that boilerplate again, and the copies can drift apart. I want one shared golden test that every file instantiates with its own case table. Test names must stay unique and readable, and each file's origin should show in the name. While I'm in these files, the includes and long lines should follow the project's formatter so later edits don't bring formatting noise.

Right now each test file that compares whole output defines a local class deriving from TestWithParam<golden_case>. In this file it is FramesGolden, and the run tests have RunGolden. Each file also repeats a TEST_P named MatchesWholeOutput that does nothing but call check_golden(GetParam()). The harness already owns golden_case, its PrintTo, golden_name and check_golden, so the only per-file parts are the case tables. Everything else is duplicated.

I'll move the fixture into the harness header as a single class named Golden, with a short comment on how a file instantiates it. The one TEST_P goes into the harness source next to golden_name. Each file then keeps only its INSTANTIATE_TEST_SUITE_P blocks, pointed at Golden. I could keep per-file fixtures and just share a macro for the test body, but that still leaves a class per file and hides the test behind a macro. One fixture with many instantiations is the pattern googletest intends.

With a shared fixture, instantiation prefixes become the only thing that tells files apart. The run tests use CommandLine, FileSizes and ModeStrings, and this file uses DefaultMode and OpenLines. If several test files ever end up in one binary, any two files using the same prefix would collide. Even when they don't collide, a bare name like DefaultMode/Golden doesn't say which file it came from. So I'll prefix each one with its area: FramesDefaultMode and FramesOpenLines here, and RunCommandLine, RunFileSizes and RunModeStrings in the run tests. The full names change, for example from DefaultMode/FramesGolden to FramesDefaultMode/Golden. Any gtest_filter patterns or scripts that match the old names need a look. The per-case suffixes from golden_name are unchanged.

One edge case is the TEST_P now living in the harness source. If some binary links the harness but instantiates no Golden table, recent googletest probably reports an uninstantiated parameterized test. I should check which binaries link the harness and confirm each one instantiates Golden at least once. Link order doesn't matter here, because googletest registers TEST_P and its instantiations independently before RUN_ALL_TESTS.

Formatting goes along with this because I'm already touching every golden file. The includes get regrouped: the file's own header first, then angle-bracket includes with system and C headers sorted together, then project headers such as tests/harness.h last. Case tables whose entries no longer fit on one line put one field per line, except the "3abc is SONY" entry, which breaks after its opening brace and keeps its fields on one line. The long line1 literal in FrameLimits gets wrapped after the equals sign. The unit-check file gets the same include order and rewrapped ParseMode and WordAtEnd tables. That includes the split "\xA0" "1" literal, which must stay two adjacent literals so the hex escape doesn't swallow the 1. None of this changes any expected strings, notes or statuses; the case values stay as they are.

To verify, I'll check that the same cases run under their new names and that each still passes with identical expected stdout, stderr and status. In particular, the open-line cases, where output ends without a newline or the next pass's header continues a line, should be unaffected. Counting the cases before and after confirms that no table was lost while its fixture was removed. A build with two golden files in one binary would also confirm the new prefixes don't collide.